When a user saves a file and clicks "open folder" on a computer with no file manager, nothing happens, and they cannot tell where the file went. The user should instead get a notice that no file manager is available, with the folder's path.

Right now OpenFolder returns nothing. It calls the injected g_opener if one is set, and otherwise calls QDesktopServices::openUrl, whose result is dropped. ConfirmSaved calls it after MsgBox::FileSaved says the user wants the folder. So when no application handles local folders, openUrl fails without a word and the user is left with nothing. I'll make OpenFolder return bool, taking it from the opener or from openUrl. That means the FolderOpener type probably has to return bool as well, and every place that sets an opener, tests included, needs a look. ConfirmSaved then shows a notice with the folder path in native separators, so the user can find the file by hand.

Showing that failure as a warning feels too harsh. I'd rather add a separate informational box, MsgBox::Information, titled 提示, with an Information icon and an OK button. I'll give FileSaved the same title so the two boxes look alike. The tests should check the title, buttons and icon of both boxes. They should also set an opener that returns false and check that the notice shows up with the path in it.